When a run ends, the log and the JSON record are each closed by their own copy of the same check-and-report code. Likewise, the JSON output and the human-readable differing-blocks text each format flash address ranges in their own way. Both pairs can drift apart. Each pair should share one definition, so that messages and range text stay identical, with no change in what users see.

At the end of run_devices, the log and the JSON file each get an inline fclose. If it fails and nothing has been reported for that record yet, the inline code prints "cannot be written" with strerror(errno) and sets the record's failed flag. The only difference is that the JSON file is skipped when it is stdout, since stdout is flushed and checked further down. I'll move the shared part into a small static helper that takes the FILE, its label and a pointer to its failed flag. The helper keeps the NULL check, so the caller only needs the stdout test. That keeps the message wording and the say-once rule in one place.

The range text is the same kind of duplication, spread over two files. The JSON formatter and differing_words both build "0x%08x-0x%08x" from base plus start and base plus end minus one. I'll give that one exported function and have both callers use a 32-byte buffer. A test should pin the inclusive end (end[i] - 1). It should also confirm that a failed close is reported only once, and that a JSON record on stdout is never closed.